All over the UI code the same four-line block catches a database error around a single call and shows its message to the user: try the call, catch DbError, call Messages::error. It is copied into dozens of handlers, and a few of them also stop early when the call fails. The copies make the handlers noisy and are easy to get slightly wrong. I want one shared way to run a step, report a database failure and learn whether it succeeded. The behaviour users see should not change.

Today voidTransaction refreshes Charges, Cashbook and Trans one at a time, each inside its own try/catch on DbError that calls Messages::error and carries on. printReceipt wraps its empty check and the call to TRepInvoice::previewStored the same way. showPaymentHistory has two such blocks: one around setting the filter, refreshing Payments and running the dialog, and a second one that always clears the Trans filter afterwards. I'll add a small shell/Guarded.h helper. guarded takes a callable, runs it, catches DbError, shows the message and returns whether it succeeded. That return value lets callers like TPropTodo::createReminder and TFNOwner::accept keep their early exit with a single if. A macro, or a helper that rethrows, would not give callers that result.

One detail needs care. The early return inside printReceipt's block now sits inside a lambda, so it leaves only the lambda. That is fine because nothing follows the block. In showPaymentHistory the two calls must stay separate, so the filter is still cleared even when the first block fails. Guarded.h has to catch only DbError, just as the old code did, so any other exception still propagates. Each touched file gets the include, and some include lists get sorted. Tests should check that guarded returns true on success, and that on a DbError it shows the error once and returns false.